The controller emulator cannot exercise the unhappy paths of the disk command protocol. Today every 0xEC, 0xD0 or 0xD1 command and each of its data pages answers cleanly. There is also no way to give one member an identify word 106 different from the other's. This leaves the client's handling of failure statuses, dropped replies, replies that echo the wrong code, and per-disk sector-size reporting untested.

I want control lines that set word 106 for one member and spoil one command or one data page for one member. A spoiled page or command should fail once, a chosen number of times, or for good. I also want tests showing that each fault hits only its target.

At the moment the emulator runs a disk command (0xB1) and stores its 512 bytes. It then serves those bytes page by page through 0xB2. The only faults it can inject are a missed reply to a block-17 read, a bad signature, a status override, read failures at an LBA and SPI program failures. None of these touches a disk command or one of its pages for a single member. Every completed block also sets `replyArmed_` with no condition, so the controller has no way to silently drop one command. The client's retry and error logic for disk commands therefore has nothing to push against.

My plan is to keep a list of disk faults in `ControllerMemory`, each keyed by member, ATA code and page, where page 0 means the command itself. `RunCommand` would apply the first fault that matches, and a `withholdReply` flag would let it ask the emulator not to arm the reply. The emulator clears that flag after each command. I prefer this to reusing `noreply N`, which is global and counts block-17 reads rather than a particular command or page.

Word 106 becomes a control verb that writes into `model_.members[m].word106` and is parsed like the other member verbs. Faults match on member, meaning HDD1 wherever it sits, not on port. The raid1 scenario places HDD1 at port 1, so the test has to check that a fault on member 1 ignores port 0 and ignores other ATA codes. A failure status should still echo 0xB1 and the ATA code, and it must leave no data, so a later 0xB2 for that code fails as well. "always" means a count below zero, and a zero count is refused.

The tests should pin down several things. Word 106 on HDD1 reads 0x4000 while HDD2 keeps 0x6003. A one-shot fail hits only once. A silent page stays silent over repeated reads while page 4 still answers. Echo returns code 0x00 at byte 77 and leaves no readable page. On the control side, garbage forms must be refused without changing word106. Those include an out-of-range page, a three-digit ATA code, member 0, an unknown kind, a count of 0 or "never", extra arguments, and a word106 value of 0x10000. I will also keep a record of C0..C3 for each executed command, so tests can see parameters and not just command codes.